After posterizing an image into separation codes, the preview needs to show each code in false color, painted across the sub-area that code covers. In grayscale each code should show as the middle gray of its band. In color each code should show as the centre color of its cube cell. The preview must also leave the separation marked valid and raise no messages. Without this, users cannot see what a separation will look like before they commit to it.

The separation tests already check that the gray palette carries one band per sub-area and that the boundary map sits on the cracks between codes. Nothing pins down the color each code gets in the preview. For a 256-wide ramp posterized to 2 levels, a dark pixel such as 10 should read 0x404040, the middle of the dark band. A bright pixel such as 200 should read 0xC0C0C0. For color I use a 64×64 image split into a red half (250,0,0) and a blue half (0,0,240), posterized to 10 levels. The codes from CubeCode should preview as 0xFF0000 and 0x0000FF. I check cube cell centres rather than the mean of the source pixels, which would give 250 and 240.

PreviewSeparation, FalseColor and CubeCode probably need to be written or extended so the preview fills this lookup, and I still have to check how FalseColor reads it back. I use kPosterUnlimited so the posterize limit does not merge codes. I reset the sample store and work bits between the two cases so the gray state does not leak into the color run. I also assert that separationValid is set and that MessageIds() is empty, so the preview itself raises no warnings.